The drawing benchmark can't show how much drawing only the changed parts of a frame saves, because frames are always drawn in parts when they can be. I want an environment switch, VALDRIM_BENCH_WHOLE=1, that makes every frame draw whole so the two runs can be compared.

Under VALDRIM_RENDER_BENCH, main reads VALDRIM_BENCH_VERIFY and passes it to gfx_test_verify_frames before running the benchmarks. With verify on, frames drawn in parts are also drawn whole over themselves, and the pixels that differ are reported. That checks that partial drawing is correct, but it does not measure its cost against always drawing whole, which is what I need to justify the partial path. I'll add a similar hook, gfx_test_whole_frames, set from getenv("VALDRIM_BENCH_WHOLE") != nullptr. Following the same pattern keeps the switches consistent and avoids command-line parsing that google benchmark would also have to deal with.

The hook itself lives on the graphics side and still needs writing there. It should force the whole-frame path regardless of dirty regions. I also need to check how it interacts with verify. With both set, nothing is drawn in parts, so verify probably reports zero differing pixels. The header comment above main describes the variables, so it needs a line for the new one. A test should confirm that with the switch set, the frame statistics report every frame as drawn whole.